The computational core still uses a Delphi-style naming scheme for its plain value and helper types: a leading T on types and a leading E on the element error. These names now sit next to ordinary C++ names across the code base, which makes the code harder to read and search. The wanted outcome is that callers, tests and benchmarks use the new names: CalcStatus, AnalysisWindowData, DeskScroll, BandMatrix, LayerInput, LayerModuli, SectionArray, Matrix20, ElementKnotNumberArray, MaterialKey and ElementError. Behaviour and numerical results must not change.

This file is a header of test helpers. It holds fakes that record what a computation shows or asks for: RecordingStatus, RecordingHooks and a NoSurface desk surface. It also has DirectSolve, which reads an analysis project from bytes and builds the shell stiffness system itself, apart from the analysis project. All of it spells the core's value types with the old T prefix. RecordingStatus derives from TCalcStatus. RecordingHooks stores TAnalysisWindowData. NoSurface returns a TDeskScroll. DirectSolve works with TElementKnotNumbers, TBandMatrix, TLayerInput, TLayerElastic, TSectionArray and TMatrix20.

The core headers are taking the new names, so every user has to follow. The other files moving in step show the pattern. The plate mesh test, the benchmark and the result knot/shell code switch to BandMatrix, Matrix20, LayerInput, LayerModuli, SectionArray and ElementKnotNumberArray. MaterialKey and ElementError replace TMaterialKey and EElementError. This helper has to track that or the tests that include it stop compiling.

I could keep the old spellings alive as using-aliases in the core headers and leave the test code alone. That would only hide the half-finished state, and the two spellings would drift apart over time. A straight rename at every use site is mechanical and keeps one name per type, so I'm not adding aliases. Two of the new names are not the old name with the T removed. The elastic-constants type becomes LayerModuli, not LayerElastic, because LayerElastic is already the function that computes it. In DirectSolve that call stays LayerElastic(l) and fills a vector of LayerModuli. The knot-number array becomes ElementKnotNumberArray, probably to keep it apart from a similarly named function, which I still need to check in the core.

The class-like model types keep their prefix for now, and I must not touch them: TVelEditorProject, TEditorKnot, TFiniteElement, TMLEditorShell, and in the result code TResultKnot and TKnotValue. The scope is the value and helper types only. Mixing the two groups would spread the change into the project and file-format code. I also leave the base classes ViewerHooks, DeskSurface and GraphDeskHost and the free functions ReadAnalysisProjectBytes, SectionMatrix, ShellStiffness, AddToSystem, KnotNumberSpan and BandWidthOfSpan alone. The override signatures in the fakes must match the renamed base declarations exactly: WindowLoaded(const AnalysisWindowData&) and Scroll() returning DeskScroll. Otherwise override stops matching and the build fails, which at least is loud rather than silent.

Beyond this header, every remaining use of the old names needs a grep once the core headers change. That includes the GUI-facing code that implements CalcStatus and ViewerHooks, any catch sites for the element error, and the user-visible error text. The Russian message thrown from LayerInputs stays word for word; only the exception type is renamed. Comments that mention the old names need a look too.

The rename changes no logic, so the tests to lean on are the existing ones. DirectSolve must still produce the same displacements for the example projects that ExampleBytes loads, and match the analysis run. The plate-mesh centre coefficients must still hit their reference values. The benchmarks must build and run. A clean build with no stray old identifiers in the tree is the main check. After that, the numerical comparisons confirm nothing else moved.